When a roll cannot start, because the faces box holds something that is not a number, overflows, or sits below the chosen minimum, the roll command wipes the previous report before the error appears. The user loses results they had on screen for nothing. A roll that fails before its first die should leave the report exactly as it was.

The roll command is changing so that it makes every check of the first die's settings before it touches txtResultado. Only then does it clear the report and write. My model checker still follows the old order. In the roll handler it clears m_model.report straight away. When conversionErrorOf or the minimum check predicts an error, it then demands that the result text be empty. With the new order that demand is wrong and would flag correct behaviour.

I keep the prediction of the expected error as it is. The faces and the minimum cannot change mid-roll, so a failure can only happen at the first die. On that path I want two checks: that m_writes.total is zero, meaning the state saw no write at all, and that the report still equals the model's report. Only once the roll is known to go ahead do I clear m_model.report, and after that the existing check that only the report was written still applies. The case with no throws chosen, where letter faces raise no error and the report is still cleared, needs a look to be sure the checker reaches it correctly. The unit tests should cover each unthrowable setting and confirm that no random draw is taken.